The preview test checks the empty-cell hint against PagePreview::emptyCellHint(). Because it compares the code with itself, a wrong or garbled Japanese hint would still pass. The test should name the exact sentence a user sees on an empty cell, so any change to that wording makes it fail.

The test MouseMovesAreReportedAndHintsShown compares the preview's toolTip with PagePreview::emptyCellHint() before a picture is shown, and its toolTip and accessibleDescription again after showCellPicture gets an empty string. That proves only that the widget uses its own function. If the text were wrong, empty or mis-encoded, the expectation would move with it and the test would stay green. The only thing that catches a wrong hint is the literal string itself.

So I write the sentence once as a local QStringLiteral, 「右クリックし、ポップアップメニューを出すか、ファイルをドラッグして下さい」. I use that one constant in all three checks: the tooltip before any picture, and the tooltip and accessible description after clearing. The picture-path checks stay as they are. Other tests in the suite are also moving from named members to lookups by designer name, so the hint should probably be pinned the same way, from outside. I should check whether emptyCellHint() has other callers before deciding to keep it.